A deep scan reads the whole volume twice. The first pass reads it block by block, and then, when a picture in pieces needs a cluster map, the deep pass reads the volume again to build one. On large cards this doubles the I/O. The deep pass should reuse what the first pass already read.

Today TDeepPass::ContinuationHeads builds a TClusterMap for a grid by reading the volume from grid.begin to grid.end in 8 MiB chunks through a TClusterMapFiller, and caches only the resulting heads per (origin, clusterSize). The first pass already streams every block through blockFilled, so it can fill cluster maps as it goes. I want TDeepPass to accept those maps through a setter that stores a pointer. The pass doesn't own them. The recovery thread keeps them in an optional and clears the pointer after Run(), so they must outlive Run().

The edge cases are grids that the first pass could not know about. These are grids inferred from pictures rather than from a boot sector, or grids with a different cluster size or origin. There, MapFor returns null and the deep pass still falls back to reading the volume, so that fallback code stays. A test should show three things. Filling block by block, with blocks that cut clusters, gives the same classes as one whole read. A mismatched grid yields no map. Blocks that don't start at offset 0 give no map.